Two pieces of the placeholder art look wrong in the game. The store tile's price badge is a small dark-green box on a green tile, so it barely stands out and the coin beside the price is tiny. The dog portraits are drawn and placed like the large 52-pixel icons, but the dog picker shows them in its small boxes, where they come out the wrong size and off-centre. The badge should be a little larger, with a clear edge and a bigger coin, still centred on the same spot. The portraits should fit the picker's small boxes.

At present writeStoreMenu draws the price badge as a 44 x 22 box at x 464 to 508 of the sheet. Its border is darkGreen, its fill green, and a gold disc of radius 7 sits at (474, 11). The entry's offset of (30, -5) puts its centre on (52, 6) of the tile. In writeIconScene, every item is drawn in a 52 x 52 cell with offset (10, 18), portraits included. When c.portraits is set, puppy_coats::drawPortrait paints at size 52 with a black ring, and then the item goes on through the same entry and the same c.smallIcons block as the label boxes.

The badge problem is contrast. A darkGreen edge on a green fill, placed on a tile, gives the eye nothing to catch. I will draw the outer border in yellow, 46 x 24 from x 464 to 510, and put a 1-pixel darkGreen ring inside it so the badge still has a dark outline. The coin grows to radius 8 at (475, 12). To keep the centre on (52, 6), the offset becomes (29, -6): half of 46 is 23, and half of 24 is 12. The header comment that gives the badge as 44 x 22 must change to 46 x 24, or it will no longer match the sheet. I need to check that columns 508 to 510 are free. The highlight ends at 464 to its left, but I have to look at whatever lies to its right.

For the portraits, the picker's small boxes are 46 x 46, as the header comment says. A 40-pixel portrait with offset (3, 3) sits centred in them. So I will draw portraits at 40, ring them at 40, push their entry with that size and offset, and skip the rest of the loop with continue. The 52-pixel label path then applies only to the other catalogues. I could scale the portraits down at runtime instead, but that would blur them, and every other sprite here is drawn at the size it is used. This also means portraits no longer pass through the c.smallIcons block. If any catalogue sets both portraits and smallIcons, it would lose its small portrait copies, so I need to check the catalogues for that case.

The portraits still use the 52-pixel cell origins (left, top), so nothing overlaps. They just leave more empty sheet space than before.

A test should check that price_circle.png is 46 x 24 and that its centre, worked out from the offset, is still (52, 6). It should check that each portrait entry is 40 x 40 with offset (3, 3). It should also check that the non-portrait icons keep 52 x 52 with offset (10, 18).